The sub-administration screen lets a user say that Sorbex runs on a local PC or in the company network, but there is no way to tell Korvenal where that Sorbex is or which of its administrations to use. Only the Sorbex Online profile can be configured. Users need a way, per administration, to pick the Sorbex folder and one of its administrations. They also need to set how payments, bank numbers and payment methods are processed. A folder without Sorbex or without administrations must be refused. The main screen should show which administration is linked, or say that Sorbex was not found.

Today the screen has three choices: whether a sub-administration is kept, its kind, and where Sorbex lives. It has one button, for the Sorbex Online profile. `enabled` greys out the kind, the Sorbex choice and the online button unless "choice 1" is "1". `openOnline` builds a `QDialog` around a static `sorbexOnline()` table. There is nothing for the local case, although the radio button for it exists. So the local link settings (`VVBRootPath`, `VVBDataPath` and the three `VVB…` switches) cannot be set from here at all.

I'll add a second button for the local link and gate it in `enabled` the same way as the online one. It should open a new `sorbexLokaal()` screen. Rather than copy `openOnline`, I'll turn it into a general `openWindow(ctx, parent, table)`. Both buttons then become small lambdas, each holding its own static table. On the link screen, the folder row is a per-administration `folder(0, …, "VVBRootPath")`. When nothing is stored it falls back to the RootDir that Sorbex's installer writes under `Software\Velmo\Sorbex\CurrentVersion`, and it is stored as a space when empty. Next comes a combo on `VVBDataPath` whose entries follow the folder and list `sorbexAdministraties` by `getoond()`. Three registry toggles follow it.

The folder needs checking in two places. On `leave` it has to be checked interactively, so a bad pick brings up a message box and is not taken. In `check` it has to be checked again, because the tool saves without the window. One helper, `linkFault`, gives either text: "In deze folder is Sorbex niet geïnstalleerd." or the no-administration message, and it fills the list as it goes. When the folder changes and the current administration is not among the new ones, the first one is proposed. Paths are compared after `cleanPath`, with native separators undone and case ignored, since these are Windows paths. Edge cases: an empty folder is allowed and clears the administration. A folder chosen after an earlier fault must not keep a stale data path. `found.front()` is safe only because `linkFault` has already rejected an empty list.

The main screen gets a `remark` hook, `linkShown`. Under the local button, and only while "choice 3" is "0", it reads the stored data path and the folder (the chosen one, else the installed one). It shows the linked administration's name if `sorbexAdministratie` finds it. If there is no folder it shows the "not found" text, and otherwise it shows nothing. The link screen shows that same text under an empty folder field.

This needs more from the shared option code. The screen builder probably does not create remark labels for button rows, so that label creation has to be factored out and also used for buttons. The indent should be 0 under buttons and folders. `Option` needs a `dialogTitle` for the folder picker, "Selecteer de folder waar Sorbex is geïnstalleerd...". `fallbackOf` for text fields also has to apply when only blanks are stored, because `spaceWhenEmpty` saves a space. I should check that `perAdministration` on a combo keys `VVBDataPath` by admin code in the same way `regNameCodeLast` reads it.

A test should set up a fake Sorbex installation and a bare folder holding just an exe. Both screens should show the not-found remark at first. Picking three folders in turn should raise exactly the two fault messages, use the new dialog title, and end with three administrations listed, the first one proposed. Saving a second one must write `VVBDataPath01`, and the main screen must then name it. The test should also confirm that saving a bare folder through the tool fails and that undo clears `VVBRootPath01`. Once the installer key exists, its RootDir should be proposed.